Sessions to any server type other than "raw", "dr" and "dw" cannot carry data today: send, receive, interrupt, attribute changes and orderly release all fail with -25546, and an abort only drops the session. Please make those operations work through the session layer, so that ordinary (non-direct) connections can exchange data, be interrupted, be tuned and be closed properly. Where an association has a communication-support chain that encodes or decodes, data should pass through it on either path. Release should refuse cleanly on a failed or never-established session rather than tearing down blindly.

Right now every session operation checks `Direct(s)`. For "raw", "dr" and "dw" the bytes go straight through `tl_send` and `tl_recv`. For every other server type `sess_send`, `sess_recv`, `sess_interrupt` and `sess_release` (unless the code is 10) return -25546. `sess_attributes` accepts code 258 and gives -25546 for anything else. An abort with code 10 on a non-direct session just calls `asf_session_detach` and tells the peer nothing. So the framed path is a stub. Now that the session layer exists, these calls should reach it through `sl_send`, `sl_recv`, `sl_interrupt`, `sl_attributes` and `sl_release`. I'll include that header together with `csm.h`, `asfpfutl.h` and `base/fields.h`, and rewrite the file's header comment to say the session layer is live after a connection handshake.

The communication-support chain has to sit in front of both paths. It should not be a third branch after the direct check, because an association with an encoding chain must have its data encoded whether the session is direct or not. In `sess_send`, if `csm_has_chain` and `csm_encodes` are both true, I'll hand the buffer to `csm_send` and then return it with `csm_put_buffer`. The one exception is a failure where `cb->error` is `ASF_TIMEOUT`. I read that as a case where the caller may retry with the same buffer, so I'll leave the buffer alone there. This needs checking against csm's own ownership rules. Receive does the same thing with `csm_decodes` and `csm_receive`. If there is no decoding chain on a non-direct session, it uses `sl_recv`. Either way, on success it sets `body->value` to -1 and passes the buffer back in `body->buffer`. On failure it clears both fields and returns -1.

Release on the non-direct path needs real state checks. For an orderly release (not code 10), `SESS_FAILED` reports `ASF_ABORTED_PENDING` and any state other than `SESS_ESTABLISHED` or `SESS_LISTENING` reports -25563. If the release body has `value` -1, its pointer is a last data buffer to pass along with the release. Abort keeps its present shortcut for a session that is already `SESS_RELEASED`: it detaches and returns 0, so calling abort after release does not push a second close to the peer. In every other case I set the state to `SESS_RELEASED` and call `sl_release`. For an abort the code is 10 OR'd with the `TL_CLOSE_ABORTIVE` bit, the same way the direct path builds its flags.

When `sl_release` fails on an orderly release, I return -1 without detaching, so the caller can still abort. An abort always detaches and then returns whatever `sl_release` returned. The direct path also has to tear down any chain, so I'll call `csm_abort` right after its state goes to `SESS_RELEASED`.

`sess_interrupt` keeps its requirement of an established session and, when non-direct, calls `sl_interrupt`. `sess_attributes` passes the attribute code and value to `sl_attributes` on non-direct sessions. The direct path keeps code 258 as a no-op and -25546 for other codes. The handshake itself (`sess_start`, `sess_listen`, `sess_accept`, `sess_respond`) is declared in the header and has to be written so that sessions actually reach `SESS_ESTABLISHED`. The test helper `ConnectDirect` is being split so that a `NewAssoc` helper can build initiator or other associations for session-layer tests.

Tests should cover these cases:
- A non-direct session sends and receives a buffer, and the receive comes back with value -1.
- An orderly release on an unestablished session gives -25563, and on a failed session gives `ASF_ABORTED_PENDING`.
- Abort after release detaches quietly without calling `sl_release` again.
- A failed orderly release leaves the session attached.
- A chain timeout on send does not return the buffer.
- Direct sessions that have a chain still encode and decode.